When the contrast dialog saves its settings, the black point is lost. The stored value under "Backgroundlevel" in the Contrast section does not keep what the dialog's common block holds; it ends up with an unrelated program-wide background level instead. The contrast, dark-frame and flat-field dialogs also need to be reliably recorded as the dialog that hotkeys address while they are open, and the dark-frame dialog should work from buffer 0. The tests for these dialogs should pin both behaviours so the black point and hotkey routing do not quietly regress.

In the green-page contrast test, the settings block for channel 0 gets a real black point of 1234, while gProgramState.ContrastBackgroundLevel is forced to 0. After the dialog closes, I check that the Contrast section's "Backgroundlevel" reads "1234". The likely cause of the loss is that the save path writes a second entry spelled "BackgroundLevel". Profile keys probably compare without regard to case, so the two spellings are one entry, and whichever is written last wins. The fix on the production side belongs in that save path, so that only the block's value reaches the entry. I still need to look at where the save path writes these keys. I pin the observable result rather than forbidding a spelling, because the entry's content is what users lose. The comment in the test should say plainly that the two spellings are one entry.

The second gap is hotkey routing. While the contrast, dark-frame and flat-field dialogs are open, HotKeyDialogTitle should hold kTitleA at their slots kHotKeyContrast, kHotKeyDark and kHotKeyFlat. Each test reads that slot from inside its DialogDriver callback, before any button is clicked, so the registration is seen while the dialog is live rather than after it closes. For dark-frame I also check that gProgramState.SourceBuffer is 0 at that point, for every method case.

Each of these test files needs the hotkey titles header. I compare the titles with EXPECT_STREQ, since a pointer comparison would depend on where the title string is stored. Setting ContrastBackgroundLevel to 0 explicitly matters: a leftover value from an earlier test could happen to equal 1234 and hide the overwrite. The existing assertions on GAlgorithm, Contrastchannel, the tab text and the freed LUTs and histograms stay as they are.